Events now carry invitation details: a place, the organizer, attendees, the user's answer and a meeting link. These details travel in the job JSON that the calendar server sends over D-Bus, so every event of a work calendar can make that text bigger. Nothing measures how much bigger. The benchmark for reading ranges should report how much the JSON of a realistic work calendar grows with its details, and fail when the growth goes past a stated limit. Otherwise range reads could slowly get heavier without anyone noticing.

The benchmark builds range JSON with rangeText and times ScheduleDataInfo::StrJsonToRangeInfo against a bare read. It reports the result as a ratio row with a 1.5 limit. It says nothing about the size of the text. Details can add several strings per event, so size is the cost to watch. A calendar without details should gain nothing, because each key is written only where the event has it. A calendar full of invitations gains the most.

My plan is to take the plain text of about 5,000 jobs over 7 days. I parse it back into the range map and give the jobs a realistic mix through setDetails. One job in ten becomes an invitation with an organizer, four attendees, a reply and a conference link. One job in seven of the rest gets only a location. The remaining jobs get empty EventDetails, which should add no keys. I then serialize with RangeInfoToStrJson and compare UTF-8 byte counts, because the bytes on the bus matter more than QString length. Going through a parse and a reserialize puts only the detailed side in RangeInfoToStrJson's format, while the plain side stays as rangeText wrote it. Any difference then comes from the details and also from any formatting gap between the two producers.

I report the growth as a percentage through Bench::row and pass when the ratio is at most 1.15. I compare with ≤ and not <, so exactly 15 % still passes. The test pins down two things. Empty details must stay free, and the key names for invitation data must stay compact. If someone starts writing empty keys for every event, the ratio rises and the row fails. The counting also leans on job iteration order, which is whatever QMap and QVector give for the range. That order decides which jobs become invitations, and it is deterministic.